When a patient's name is as long as the register allows and is written in wide Thai letters, the heading line (LaCredit) runs past the label's edge. The text is clipped partway through a letter, and nothing shows that more follows. The heading should stay within its width and mark the cut with "…". The age and the payer part should stay visible, and the full line should be available on hover and to assistive technology.

Today setFittedText shrinks the label's font step by step, down to the smallest point size it is given, and then sets the text as it is. When even the smallest size is too wide, the label just clips at its edge, so a long name in wide letters pushes the age and the payer out of view. Eliding the whole line with ElideRight would not help, because the "…" would eat exactly the part staff need. I'll add an overload that takes a part to shorten and a part to keep. Only the name gets elided, into the room left after the kept suffix's width, never below zero. The old signature forwards to it with an empty kept part. The tooltip and the accessible name carry the full line. The caller that builds the heading probably needs to pass the name and the "   : อายุ … :   payer" tail separately, and that still needs a look.

The test registers a patient with 30-character first and last names in ฒ and ฬ. It checks that the tooltip equals the whole line and that the shown text contains "…". It checks that the text starts with the title plus the first ten letters of the name and ends with "…" followed by the age and payer tail. It also checks that the text fits the label's contents width and that the font stays at 8 points or more.